The library window shows and edits device values with only the program's usual 15 significant digits. A value with more digits, from an import for example, quietly loses precision whenever another field of the device is edited, because every edit reads the texts back. Values should stay whole through edits.

Today the library's CSV export has its own fix. numberField writes NumberText's form, and if ParseWholeNumber does not read that back as the same double, it falls back to std::to_chars. The library window's numberOrEmpty and the points table call NumberText directly. A value like 0.1 + 0.2 or 1234.5678901234567 is therefore shown rounded, and when any edit re-reads the fields and cells, the rounded value is stored. I am moving the export's logic into NumberText as ExactNumberText and using it in all three places, so they cannot drift apart. I am not switching everything to to_chars, because NumberText's usual text should stay wherever it already reads back exactly.

Edge cases: non-finite values give NumberText's empty text, and the function returns that early. Negative zero should come out as "0". The round-trip test should check two things: that the exact text parses back to the very number, and that it equals NumberText wherever NumberText is already whole. It should also pin the 0.30000000000000004 and 1566666666666666 cases. A window test should edit one cell and check that the other, long-digit values survive.